Voice notes cannot be recorded on the desktop build. The "corvani/audio_recording" channel answers every call as not implemented, so the app treats recording as unavailable. The channel should actually record. Callers need to be able to create a recorder and get a handle back, and ask whether recording is possible. With that handle they should be able to start writing to a given path with the requested bit rate, sample rate and channel count, stop and receive the finished file's path, and dispose of the recorder. While audio is being written, they should get duration updates on "corvani/audio_recording/events".

Right now the recording plug-in registers a handler on "corvani/audio_recording" that sets notImplemented on a ChannelResult and replies with it for every method. Callers read that as "unavailable", so the voice-note feature is dead on this platform. The playback plug-in is getting a real Qt Multimedia implementation alongside this, and I want recording to follow the same shape: a per-handle object in a static map keyed by an incrementing qint64, with a qAddPostRoutine that clears the map so the multimedia objects die before the application object.

Each Recorder holds a QMediaCaptureSession, a QAudioInput and a QMediaRecorder. I wire them in create(), with the input on QMediaDevices::defaultAudioInput(), so start only has to configure and call record(). Qt offers no gain, echo-cancellation or noise-suppression switches, so any such encoder settings have nothing to act on. I read only bitRate, sampleRate and numChannels, defaulting to 128000, 44100 and 2. The container is Mpeg4Audio with the AAC codec and constant-bit-rate encoding. If the input device is null at start, I retry the default input in case a microphone was plugged in after the handle was made.

Stop is the subtle part. QMediaRecorder::stop() is asynchronous, and the file is only complete once recorderState reaches StoppedState. Replying immediately would hand back a path to a file that may still be unfinished. So stop queues its ChannelReply in pendingStops and answers from the recorderStateChanged handler. That handler replies with the written file's path, preferring actualLocation and falling back to outputLocation, converting local URLs to paths and returning null when there is no path. If errorOccurred fires while the recorder is stopped, pending stops get the error message instead. A stop on an already-stopped recorder replies null at once. Keeping a vector rather than a single slot means two overlapping stop calls are both answered.

For edge cases: start fails with a message when the path is empty, and fails with "Already recording" unless the recorder is stopped. After record() I check error() so that synchronous failures come back to the caller. Dispose first fails any pending stops with "Recorder released", so no reply is left dangling, then erases the entry. An unknown handle gets "Unknown recorder handle", and unknown methods get unknownMethod. hasPermission doesn't need a handle. Qt 6.4 has no permission API, so it reports true when QMediaDevices::audioInputs() lists anything.

Duration events go out from durationChanged only when the duration is greater than zero, as a map of handle, event "recording" and durationMs, so listeners see progress only while audio is actually written. The connections use the recorder as context object, so they vanish with the Recorder when dispose erases it. The captured raw pointer is therefore never used after free.

The Dart side of the channel probably needs a look to confirm it passes "handle", "path" and an "encoder" map with those key names, and that it expects stop to return a path or null. Tests should cover the following. create returns distinct handles. start without a path fails. A second start while recording fails. stop returns the file path only after the file is finalised, and the file exists and is non-empty. stop on an idle recorder returns null. dispose with a stop outstanding fails that stop. Calls with a bogus handle report the unknown-handle failure.